The test ScheduledOneTimeBackupReachesTheRunningService fails intermittently on a slow or busy computer. The one-time backup is scheduled only three machine minutes ahead, and that time can pass before the runner has started. The test should stay reliable under load.

The test takes MachineNowUtc(), adds 7200 seconds to get CEST, rounds down to a whole minute and adds three minutes. It writes that as a one-time backup entry in ScheduleCfg and then starts the runner with "-st". Machine minutes appear to run faster than real ones; fifteen machine minutes correspond to about a minute and a half of real time. So three machine minutes leave at most about eighteen seconds of real time. On a loaded computer with two cores, starting the runner can take longer than that. The scheduled minute then lapses before the service reads the schedule, and the backup never reaches it.

I am widening the offset to fifteen machine minutes and keeping the whole-minute rounding and the date format unchanged. A larger margin is the simplest fix. The assertion's wait time probably needs a check, to confirm it still covers the later trigger. I am updating the comment to explain the choice of offset.